A document whose page tree claims a huge /Count but holds only a few pages makes whole-file conversion loop up to that count, asking for every index even though almost all of them return nothing. Callers need a cheap, reliable upper bound past which no index can yield a page, so they can stop early. The bound must be 0 when there is no page tree.

Today PdfObjectStore::GetPage resolves /Root and then /Pages, creates the PageTreeIndex lazily, and asks FindPage for one index. Nothing tells a caller where the pages end. The only guide is the root's /Count, and that can be 2147483647 while the tree holds a single page. I want a second store entry point, GetPageIndexLimit, backed by the index's new GetIndexLimit. It must find the root the same way GetPage does, so I'm pulling the catalog → /Pages resolution and the lazy pageTree creation into a private GetPageTreeRoot. Both callers then just check for a null root, and the no-page-tree case returns 0.

The limit has to be an upper bound and never smaller than the real first empty index. Cycles and the depth cut therefore fall back to the subtree's claimed count. Tests should check that the limit equals the page count for a flat tree and 1000001 for the sparse claimed counts. A self-listing node should be counted at its claimed size. A missing /Pages should give 0, and randomized trees should return nullptr from GetPage at every index at or past the limit.